The data generator now writes each language's pictures with words into their own folders, named like "files.EN". The test helper that sets up the game for child-process runs only packs the base set into Moravel.pak. Any run that shows a story page or another worded picture is therefore missing that language's archive. The game folder needs each language's pak, such as MoravelEN.pak, beside the main pak so these runs see the data the game ships.

WriteGame calls DataGen::Generate, creates "<root>/game" and packs options.m_Output into Moravel.pak. It then writes a Settings.xml with the software driver and the timer multiplier. The generator now also writes a sibling folder per language, "<output>.<language>", and the game searches that language's archive ahead of the base pak. So the game started on this folder would lack the translated paintings. I don't want to hard-code EN and DE here. Instead I iterate the root's entries and pack every directory whose name starts with "files." into "Moravel" plus the suffix plus ".pak". That probably relies on options.m_Output being "<root>/files", which I should confirm. If so, the language folders are siblings in the root, and the prefix check with rfind at position 0 picks only them.

Non-directories are skipped, and so is the plain "files" folder, because it has no trailing dot. The benchmark game folder needs the same treatment: it should link every Moravel*.pak from the run folder, not just Moravel.pak. A test should start the game on the folder and check that a worded picture resolves from MoravelEN.pak.